The main form's code refers to its result labels, confirmation panels, group boxes and the "Copy and Save" button by their old designer names: lbl5_, label3_, picture1_ to picture3_, frame1 to frame4, command2. Reading a line like picture2_->show() in the Close menu entry says nothing about what appears, so each use means looking up which widget it is. I want these named by what they do in the form. Nothing visible or behavioural should change, and every widget must keep its current object name, because lookups and routing depend on those names.

Today BuildClientArea builds four grey group boxes held in locals frame1 to frame4. Frame3 holds the Results, Frame2 the Options buttons, Frame1 the Details fields and Frame4 the Additional Information. Inside Results it creates two figure labels stored in lbl5_ (total owned) and label3_ (profit), and a "Copy and Save" button held in command2. Three question panels go into picture1_ (delete), picture2_ (exit) and picture3_ (copy). These members are used well beyond construction. The Delete buttons and menu entries show picture1_, the Close entry shows picture2_, and command2 shows picture3_. SetAccessibleNames sets descriptions and buddies on lbl5_ and label3_. The TotalResult, ProfitResult, HideDeletePanel and HideCopyPanel accessors work through the same pointers. The only way to know which is which is to read the construction code or the header comments.

The problem is readability, not behaviour. The names are positional designer leftovers. Lambdas such as the one behind "&Close" can't be checked at a glance, and a slip between picture1_ and picture3_ would look just as plausible as the right one. So I'm renaming by role. The members become totalResult_, profitResult_, deletePanel_, exitPanel_ and copyPanel_. The locals become resultsFrame, optionsFrame, detailsFrame, additionalFrame and copyAndSave. The names now match the existing accessor names TotalResult, ProfitResult, HideDeletePanel and HideCopyPanel, which already speak in roles.

The code suggests one alternative: rename the object names too, so "lbl5" becomes something descriptive. I'm leaving those strings alone. The widgets are found by object name, as in findChild for "lblTotal" and "lblProfit", FieldBoxName for the field boxes and the routing the header refers to. Code outside this file, and probably tests, may look widgets up by "Picture1", "Label3" and the rest. Changing the strings would break those silently, at run time rather than compile time. So every MakeLabel, MakeButton, greyFrame and PanelPlace entry keeps its quoted designer name, and only the C++ identifier changes. The header comment records that mapping, so the old name is still traceable.

Edge cases are few because nothing is reordered. Each widget is still created in the same order with the same parent and geometry, so stacking doesn't change. That matters for the comment about the total label's caption sitting over its first pixel, and for the hidden boxes placed out of sight. The PanelPlace table still writes through the member addresses, now &deletePanel_, &exitPanel_ and &copyPanel_. The Copy and Save connection is made after that loop, so copyPanel_ is non-null by then, exactly as picture3_ was.

The header's member declarations have to change in step. I'll replace the five pointers with the role names, keeping nullptr initialisers and adding comments that give each one's designer name. Any other file that touches these members, such as a friend, test helper or subclass, still needs a look. Leftovers would fail to compile rather than misbehave, so a clean build is a good check.

A test should pin down that the refactor is invisible from outside. The form should still contain children named lbl5, Label3, Picture1, Picture2, Picture3, Command2 and Frame1 to Frame4. The Command2 click should show Picture3. The Delete Stock button and the mnuOptionsDelete entry should show Picture1, and mnuFileExit should show Picture2. SetTotalResult and SetProfitResult should change the text of lbl5 and Label3 respectively, and the lblTotal and lblProfit buddies should point at those same labels.